Several source files wrap long statements at a narrower width than the project's formatter now uses. Examples are the MemImgRotateBlit signature and the destination pointer setup in the blit routines. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted to the current width so the formatter produces no changes, with no change in behaviour.

Right now the MemImgRotateBlit definition and its declaration in the header both break before `int turn`. The `job.destination` assignment breaks after the `box.top * job.destinationPitch` term. The same assignment appears in MemImgBlit and MemImgStretchBlit, and there are similar breaks in the layered-picture reader, the window span target and some tests. All of these wrap earlier than the configured column limit allows, probably because they were formatted under an older, narrower limit. The fix is to rerun the formatter across the tree rather than hand-edit one file. Hand-editing would leave the other files inconsistent, and the next format pass would churn them anyway.

Only whitespace and line breaks should move. The declaration and definition of MemImgRotateBlit must keep identical parameter lists so nothing diverges. Short one-line functions such as KeyAsPixel may collapse onto a single line, and trailing comment alignment in the tests may shift. No new test is needed. The existing blit and present tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.